The inventory reads its definition file once, when it makes the first object image, and keeps using that copy from then on. If the player switches language, or a new pak is registered, later objects still take their text and settings from the file read at the start. They should come from the file a look-up of that name finds now. Objects shown after such a switch must follow the new language folder or the newly registered pak. Objects made while nothing has changed should keep sharing the copy already read.

Right now CCtrlInventario::Mostrar builds pFichero from Fichero with TIPO_RECURSO the first time it is needed. Every later CCtrlObjInventario gets that same pointer. A language change through SetIdioma, or a pak registered with RegistrarArchivoPak, can make the same name resolve to a different file, but the inventory never notices. I want a check before each new image: is the cached file still what a look-up would find? If not, read it again. Reading the file for every image would also be correct, but it is wasteful, since usually nothing changes.

The image code already keeps this kind of state for files it failed to find. SMissingFile records the language folders of slot 0 and the size of the pak index, and CurrentFolders and NumPakMembers compute them. I'll lift that into a shared SEstadoRecursos in the resource manager, with Tomar to take a snapshot and Igual to compare against the live manager. Both the image cache and the inventory can then use it, and the image header includes MgrRecursos.h instead of forward-declaring it. Igual should skip empty slots in Idiomas[0], as Tomar does, and require the same number of folders. When there is no manager, it should match only a snapshot that was also taken without one. A small Definicion() helper wraps the check-and-reload, and Mostrar calls it. Images already made keep the pointer they were given. That only stays valid if a reload doesn't free a file they still hold, so I should check that before swapping pFichero.

The test starts with the Spanish file and shows Moneda with its text. It then writes an en copy under resources/en/defs and switches the language, and Mapa must carry the en text. Finally it deletes that copy and registers a pak holding another version, and Llave must take the pak's text. That pins down both triggers, folder change and pak growth.